The simulated device can only hold one AFC request at a time, so tests cannot reproduce a phone that stops answering altogether while its connections stay open. We need a way to make a simulated device go silent for every request until released, so the new reply-timeout handling can be tested.

In the simulated device header, ArmStall holds the next request for a duration or until Release() or a detach. WaitIfStalled then clears stallArmed_, so only that one request waits, and later ones pass. A silent phone is different: every request hangs and the sockets stay up, so that the plugin's reply watchdog has to fire with AFC_NO_REPLY. I don't want to stretch ArmStall into a "sticky" stall, because its one-shot meaning is already used by the stall command. Instead I'm adding a Silence() method and a silent_ flag next to stallArmed_.

The flag has to be cleared wherever a stall is: in Release(), ClearFaults() and Detach(). All three already notify released_, so waiters wake. In WaitIfStalled, a silent device waits on !silent_ before it looks at the stall logic. The control command "silence UDID" and the test helper SimDevice::Silence() need wiring. A test should check that a silenced device fails requests with AFC_NO_REPLY under a short ORVEX_REPLY_TIMEOUT_MS, and that release lets requests through again.